The EditHistory test that checks Undo and Redo return the window's selection is longer than it needs to be. It spends separate assertions on each selection field and keeps a Redo result in a named local. It should read tighter and still check the same facts, in step with the other test files being condensed.

Right now UndoAndRedoGiveBackWhatTheWindowShowed asserts the undo result exists. It then checks currentAnimation, animations and tracks in three separate EXPECT_EQs. For redo it stores the optional in `after`, asserts it exists, and checks currentAnimation is -1. The checks themselves are right; the test is just verbose. The neighbouring suites are merging field-by-field checks into one comparison of a whole row or tuple.

I'll keep ASSERT_TRUE(before), since the undo fields are read through the pointer after it. The three fields become one EXPECT_EQ of std::tie on the fields against std::make_tuple(2, {0, 2}, {1}). That needs <tuple>. A failure then prints both tuples together. For redo I'll call .value() on the result directly. An empty optional then throws bad_optional_access, which gtest reports as a failure instead of crashing. That is acceptable in place of the separate ASSERT. The EXPECT_FALSE checks on the second Undo and second Redo stay as they are.